The piece-counter limit test writes some 65,000 small files, each one flushed, into the ordinary temporary folder. On a busy disk every flush waits for the journal, which makes the test slow. Only the counter is under test, not the disk, so the test should run from memory wherever the machine offers that, and fall back to the usual temporary folder otherwise.

Today SplitAndJoinStopAt32767Pieces builds a default Workspace, which lives in a QTemporaryDir under the usual temp path. The split and join write their pieces there and flush each one. So the test's run time is set by disk flushes rather than by the 32766/32767 boundary it checks. I'll give Workspace a constructor that takes a parent folder. I'll also add a helper that returns /dev/shm only when statfs reports TMPFS_MAGIC there and it is writable, and otherwise returns QDir::tempPath().

I'm not pointing TMPDIR or the default constructor at shared memory, because other tests should keep their current behaviour. Only this test opts in. The fallback keeps it working on systems without a writable tmpfs at /dev/shm. Memory use is a concern, since the pieces now sit in RAM, but they are small. The test still checks the same limits: 32766 pieces succeed and 32767 fail, in both the split and the join.